When the locate command targets a controller or drive that doesn't exist, it reports the same generic failure as a drive whose identifiers can't be read. It also exits with the same failure code. Users and scripts cannot tell a typo or wrong index apart from a real read problem. A missing target should get its own message and its own exit status, distinct from a genuine failure.

Today locate prints the resultText of the socket result and returns EXIT_OK only on RAIDC_SOCK_DONE, otherwise EXIT_FAIL. The trouble is that a locate call answers with 4, which the code treats as RAIDC_SOCK_WAIT_FAILED, both for a drive that isn't there and for one whose identifiers can't be read. The result code alone can't separate the two. So when the result is RAIDC_SOCK_WAIT_FAILED, I'll ask the cache directly. I'll use RaidC_getCtrlsNumber and then RaidC_getPdsNumberForCtrl or RaidC_getLdsNumberForCtrl, depending on pd, and check the indices are in range, rejecting negatives too.

I'm checking only after the failure, rather than up front, so a successful call costs nothing extra. The check also can't veto a drive the agent actually answers for. If a count query itself fails, I treat the target as missing, which is probably the sensible default. When it is missing, stderr says "no such controller or drive" instead of resultText, still with the raw result number. The exit code becomes EXIT_NO_DATA; I need to confirm that constant exists with the meaning I want. JSON mode stays quiet on stderr as before. Tests should pin an out-of-range ctrl, an out-of-range dev for both pd and ld, and an in-range drive that fails to read, which should still give EXIT_FAIL.